The desktop build has no timers that run on their own and no list of recently opened documents. Two things are wanted. First, a way to run an action repeatedly at an interval on the interface thread. It must not run while a modal dialog or message box is open, because the program is in the middle of a command then. Under a script it must advance only when the script says so. Second, a recent-files list kept in the user's settings, which every instance of the program can see. Paths have to come back byte for byte, including ones that are not UTF-8 or that contain an '&'.

Today the Platform interface has no timers and no recent-files storage, so QtPlatform has neither. The tests for QtPlatform cover the clipboard, file dialogs and message boxes, but nothing about timing or settings. The plan gives Platform default StartTimer, StopTimer, LoadRecentFiles and StoreRecentFiles methods that do nothing. HeadlessPlatform fires its timers only through FireTimers and keeps recent files in memory. QtPlatform backs timers with QTimer and stores the list in QSettings. Both script shells forward FireTimers, and QtScriptShell turns script-driven timing on while it exists so that runs stay deterministic.

The subtle parts are in QtPlatform. A timer whose interval passes while a modal dialog is up has to wait rather than fire. FireTimers should still return true while timers exist, matching the headless behaviour. It should return false only when none is running. In script mode a real QTimer must not fire by itself. The path round trip is the other trap. Decoding raw bytes as UTF-8 into a QString would mangle "\xE9t\xE9". So I should store the bytes as they are, probably as QByteArray values. Escaping '&' as "&&" is for menu text only, not for storage. Clearing the list with an empty vector must also work, and a fresh QtPlatform instance must read the same list back.

This file's tests should pin those points down. One test stores a path with '&' and one with non-UTF-8 bytes. It reads them back from the same platform and from a new QtPlatform, then clears the list. A second test turns script mode on and waits 30 ms to show a 1 ms timer stays quiet. It then checks that FireTimers runs the action once. With an application-modal QDialog shown, it checks that FireTimers returns true without running the action. After the dialog is hidden and the timer stopped, FireTimers should return false. Finally, with script mode off, a new timer must fire on its own within 2 seconds.